The fake note service we test against lets completeTwoFactorAuthentication go through when the device identifier is sent as an empty text. The real service refuses this with BAD_DATA_FORMAT on "deviceIdentifier". It is fine only when the identifier is left out altogether. Because the fake is more lenient, a client bug that sends an empty identifier would pass our tests and then fail against the real service. The fake should refuse an empty identifier in the same way, and still accept a call that omits it.

Today the UserStoreHandler's completeTwoFactorAuthentication ignores its trailing string arguments. It raises any pending fault, checks the two-factor-pending token and goes on. The problem is that the generated UserStoreProcessor hands the handler an empty std::string for an argument that was never sent. So inside the handler, "sent empty" and "not sent" look the same. I cannot make the check from the parameter alone without refusing legitimate calls that leave the identifier out.

The recorded call already holds what actually arrived on the wire. process_store_call has a RecordedCall for the request, so I pass it into the handler's constructor and keep a const reference to it. In the handler I look up call_.arg("deviceIdentifier"). I refuse only when that argument exists and its value is empty, using user_error with BAD_DATA_FORMAT and "deviceIdentifier". The check goes after raise_pending, so injected faults still take precedence, and before the token lookup and the lock. Keeping a reference is fine because the handler lives only inside process_store_call, while call is still alive.

The public FakeAccount comment on set_second_factor should say that an empty identifier is refused and an omitted one is accepted. Tests should pin down three cases: an empty identifier gets BAD_DATA_FORMAT "deviceIdentifier"; an omitted one succeeds with the right code; a non-empty one also succeeds. It is also worth checking that a pending fault still wins over the new refusal.